When the window width changes on a long document, the markdown view should not wait for the whole document to be laid out again before the visible part reflects the new width. What sits in the viewport should appear at the new width right away, and the rest of the document should follow in the background. Once that finishes, nothing the user sees should shift, and the result should match a full layout done at that width. This matters because dragging a window edge on a large document should feel immediate.

The lazy layout already works on first show. Blocks are laid out progressively, and `ViewHost::isSettled()` reports when that finishes. The existing tests cover scrolling to the end and copying the whole document. What a resize does with lazy layout is the open question. Probably a width change either relayouts everything synchronously or leaves the viewport showing stale or blank content until the background pass reaches it. I want a resize to re-lay out the blocks the viewport covers first, at the new width, before the first paint. Everything else goes back into the incremental queue, so the host reports not settled until the pass finishes. The scroll position has to stay anchored so the shown content does not jump when the rest of the heights arrive. I still need to check how the host invalidates block geometry on width change and keeps the anchor.

The test mirrors the existing ones. It waits for settle, scrolls to 60%, and narrows by 170 pixels. It grabs the viewport immediately and expects `isSettled()` to be false. After settling, the pixels must be identical. Comparing against an `OffscreenDocument` laid out whole at the new viewport width then pins two things: the final scrollbar maximum matches the full height less the viewport height, and the shown image matches a paint at the same offset. That rules out a fast but wrong partial layout.